The asset scheme reads a file's whole contents into memory before it answers. Any file in scope gets this treatment, including very large ones such as model files of a gigabyte or more. That is slow, costly in memory, and keeps the main thread from answering the page while it reads. There is also a gap between checking a path and reading it: if another file takes that name in between, the page gets the other file. Files should be answered without reading them up front. The page should receive exactly the file that was opened at the checked path, at the length it had then.

Today a `SchemeResponse` carries its body as a string. For a file, that means the whole file has already been read when the answer is built. `finish_request` then copies those bytes into a `GBytes` and wraps them in a memory input stream for WebKit. For a thumbnail this is fine. For a 1 GiB model it means a gigabyte in memory and a main thread busy reading. The bytes also come from a second access to the path after the scope check, not necessarily from the file the check looked at.

I want the body to become either bytes or a `FileBody`: the descriptor opened at the checked path, plus the length it had when opened. The GTK side then turns a `FileBody` into an input stream that reads the file off the main thread, at the pace the page consumes it. It announces that fixed length, so a file that grows after opening still ends where the answer said. Error answers keep their in-memory bytes.

`FileBody` holds an open file and is probably move-only. That means `finish_request` takes the answer by value, and `body_stream` moves the body out. It also probably explains why the test's table of cases can no longer be a `std::vector` built from an initializer list, which copies; a plain array of `Case` avoids that.

The tests should pin down three things:
- For both a small frame and a sparse 1 GiB file, the 200 answer holds a `FileBody` rather than bytes, is open, and has the right length. A sparse file means nothing is actually read from disk.
- An answer taken before the frame is renamed and replaced by another file still yields "png". This needs a `body_bytes` helper that reads through whichever body the answer holds.
- The new stream gets its own test, read in 8 KiB pieces as WebKit does, checking that the bytes arrive in order and stop at the announced length.

A shell test should probably confirm that commands keep answering promptly while a large image loads.